Several files, this GUI test among them, no longer match the project's clang-format style. In the test, the QMouseEvent and QTest includes sit out of alphabetical order, and many assertions run past the column limit, mostly the stacked-widget page checks, the file-menu list and the help-link checks. The same drift appears in the device-list test, the tour steps and the main widget source. I want these files to come out clean under the formatter so that format checks pass and later diffs hold only real edits. Behaviour and assertions must stay exactly the same.

Right now this test file compiles and its assertions are sound, but it does not match the formatter's output. The QMouseEvent and QTest includes sit straight after QFontMetrics, which breaks the alphabetical block. Several assertions are also written on single long lines. The worst cases are the EXPECT_EQ checks that compare the current widget of the "stackedWidget" with a page found by name. Others are the QStringList literals for the file-menu actions and the page order, and the EXPECT_TRUE checks that look for substrings in the help labels. The cause is probably plain: this code was written by hand and the formatter was never run on it.

I could raise the column limit, or switch formatting off for test sources. Either would hide drift rather than fix it, and the rest of the project would then follow a looser rule. I also thought about adding a small helper such as a current-page accessor to shorten the repeated stacked-widget comparison. That would be a real refactor, and it does not belong in a pass that must leave behaviour alone. So I will just run clang-format with the existing configuration and accept how it breaks the lines. EXPECT_EQ arguments get wrapped and aligned under the opening parenthesis. The label checks get chained as ->text() and then .contains(...) on their own lines. The two Qt includes move to their sorted positions.

The thing to watch is that no string literal changes. The tests compare exact texts: the Chinese menu entries, the page object names, and the "href = /help/光功率计用户手册.pdf ?type=lately" and "href = /help/SDK ?type=lately>查看 SDK" fragments. The formatter should only move whole tokens, but I will check that it never splits or re-joins any of these literals. The lines holding the Chinese text are also where width counting could differ from what a reader expects. Moving the includes is harmless because the Qt headers do not depend on each other's order.

The same pass applies to the files around this one. In the device-list test, EntryButtonText needs to become a full function body, and its stacked-widget and stylesheet checks need wrapping. In the tour's file steps, the lambdas inside the Step initialisers get re-indented. In MainWidget, the button-group loop, the setText calls in SetTexts and the connect calls in BuildFileMenu get re-flowed. Each of those must keep its tokens and order, and only its whitespace should change.

No new test is needed, because nothing observable changes. What should hold is this: the GUI suite passes as before, with the same test names and the same expected strings, and a dry run of the formatter over these files reports nothing. If any assertion changes outcome, a literal or expression was altered by accident, and I would treat that as a mistake in the pass and not as something to adjust.